The main window's editor does not yet offer pages for pie chart data, pie effects, general effects or annotations. Pie graphs therefore can't have their slices, value display or animation edited, and no graph can have its effects or annotations edited. These pages should appear in the editor.

Right now the TfrmLumara constructor registers the editor pages with addEditorPage, each built on the shared m_model. The set covers series data, X and Y axes and size, along with whatever comes before those. The new page classes (PieDataPage, PieEffectsPage, EffectsPage, AnnotationPage) probably already exist. Only their includes and registration are missing, so the form never builds them. I'll add each one with the same constructor pattern and keep the existing call to connectCommands last.

Order matters if the page list follows registration order. PieDataPage goes after the axis pages and before SizePage. PieEffectsPage, EffectsPage and AnnotationPage go after SizePage. Whether a page is visible is decided by each page's shownFor, so I add no type checks here. The pie data test shows that shownFor gives true for "pie" and false for "bar". Each page should load from the model without writing back to it, so building four more pages must not fire an extra changed signal. A form-level test should check that the new pages are present and are shown only for the matching graph types.